Writing the combined three-panel image is slower than it should be on large volumes. The whole canvas is zeroed before the panels are placed, even though the panels then overwrite almost all of it. The quarter-turned panel is also copied by reading the slice column by column, which touches a new cache line on nearly every read. I want this output step to run faster while producing exactly the same image, including the empty corner, which must stay 0.0.

Today `write_combined` allocates the canvas and then memsets all of `height * stride` bytes. The three panels are copied in afterwards, so nearly every pixel gets written twice. According to the layout I rely on, the panels leave only one block uncovered: canvas rows from `depth` to `depth + cols`, pixel columns from `rows` onward, `cols` floats wide. I'll clear just that block, one memset of `cols * sizeof(float)` bytes per row, starting at byte offset `rows * 4`. This only works if nothing reads the canvas before all three panels are in place, and I still need to confirm that in `write_combined`. I also need to check whether the stride padding past the used width (the allocation is 32-aligned) ever reaches the file. The old full memset zeroed it, and the new clear does not.

`copy_turned` loops columns outer and rows inner, reading `source[r * width + c]`. Every read steps a full slice row, so each one lands in a different cache line, while the writes to `out[r]` stay contiguous. Swapping the loop order would only move the stride to the writes. So I'll split the work into 16×16 tiles. Sixteen floats fill 64 bytes, so the sixteen source rows of a tile can stay cached while each of their columns is read. The tile ends are clamped with `c_end` and `r_end`, so widths and heights that aren't multiples of 16 still copy every pixel exactly once. The mapping stays the same: slice (r, c) goes to view (width − 1 − c, r).

Tests should check that the combined output matches the old result pixel for pixel. They should use volumes whose dimensions are not multiples of 16, including ones smaller than a tile. They should also check that the bottom-right block reads 0.0.